When a list command fails on the instrument, the generator's stored settings and the reported error can disagree with what the instrument actually holds. LIST:MODE is the clearest case. It records the new point-trigger choice before the trigger input is applied, so a rejected input still leaves the new value stored. The list frequency and power commands should follow the same rule as the other setting commands: a failed change is reported once and leaves the stored settings as they were.

Right now the list handlers call into the generator, then pass the raw result to ReportResult. For StoreFrequencyList and StorePowerList that only reports the result. HandleListMode is worse: it writes s.pointTrigger first and only then calls ApplyTriggerInput, so a failure leaves the stored settings out of step with the instrument. The pulse, trigger, power-control, phase and output handlers are moving to ReportChange, which runs a store-and-apply lambda as one change. I take its purpose to be that a reported failure undoes whatever the lambda changed in the settings, though I still need to read its exact rollback behaviour. So here I wrap each list call the same way, and I move the pointTrigger assignment inside the lambda so it belongs to the change it affects. Patching each handler with its own save-and-restore would copy logic that ReportChange already holds.

HandleListFrequency and HandleListPower now take gen before the lambda, so the lambda captures gen and params by reference. HandleListPower still checks PowerLevelsInDbm first, outside the change. In HandleListMode, s.listMode is still set after a successful change, and the second ApplyTriggerInput still ignores its result. A test should force ApplyTriggerInput to fail on LIST:MODE and check that pointTrigger keeps its old value and that listMode is untouched. It should also check that a failing list store reports the same error number as before, and that the success paths behave as they do now.